The command-line tool can list a notebook's section tree, add, rename, move and delete sections, and convert whole notebooks. It has no way to print what a single section actually contains. To read one page from a script or a terminal, a user has to convert the whole notebook or open the GUI. I want a read-only way to print one section's document to standard output, as plain text or as HTML. The section should be named the same way the other tree commands name it, by path or #Tag, and an encrypted notebook should unlock with --password.

The tree commands all go through RunTreeCommand. It parses the arguments against the Forms() table, rejects empty names, and reads the password, where "-" means the first line of standard input. It then opens the notebook, read-only only for "tree" and for writing otherwise, and sends the request to a TTreeCommand method. Each method turns the path into a row index with Resolve and returns failure when the index is 0. A new "cat" command fits this pattern. It takes two positional arguments, the notebook and the section, plus one option, "format".

The real work is rendering a section's document as text or HTML. That belongs in its own unit, cat_command.h, which exposes CatSection, taking the opened notebook, the section's tag, a format, and the out and err streams. TTreeCommand::Cat then only resolves the path and passes on FTree.Row(idx).Tag. I am not putting the rendering inside TTreeCommand because it is a separate concern and would bloat that class. Rendering documents probably needs a QGuiApplication, as convert does, so EnsureGuiApplication moves out of convert's anonymous namespace into its header where cat can call it. Its comment should also note that it returns none when an application already exists.

The format value must be checked before the notebook is opened. That way a typo exits with usage code 2 and the message "unknown format '…' (text or html)" without touching the file. A missing --format means text. "cat" must open the notebook with TOpenFor::Reading, the same as "tree", so a read-only file works and nothing gets written. The usage text and the header comment need a cat line, and the comment's read-only sentence becomes "tree" and "cat".

Tests should cover these cases. The default and --format text both give plain text. --format html gives HTML. An unknown format exits 2 and leaves the file alone. A missing path or #Tag exits 1. An encrypted notebook works with --password, including "-". The notebook file stays byte-identical after the command runs. The command should also work where no display is available.